Parameter automation in offline renders does not land reliably: a setting given a time can take effect late or only partly, because the render outruns the reverb while it builds a new impulse. Timed points should land at their time, and start settings should shape the render from its first frame.

Today `renderThrough` turns every setting into a frame, using 0 when no time is given, and applies each one as the render reaches that frame. Offline rendering runs faster than real time, though. After a parameter change the reverb apparently needs wall-clock time to build the impulse the new value asks for, so the next blocks can still sound like the old setting. Setting the value from the render thread at the right frame is the obvious fix, but a real host sets parameters from a separate thread, and the plug-in probably behaves differently there. So I want a host automation thread that sets each point, with the render waiting until the set is done. After each point the render keeps to real time for `kAutomationSettleSeconds`. The `settings` comment must then say that untimed settings apply before the start and timed ones come from the automation thread.

Settings without a time, and the restored state, should go in before the unit prepares, so the first impulse is already theirs. The maximum-frames setup probably has to move after them, and that still needs a check. The edge cases are points that fall inside an earlier point's settle window, points at time zero, points past the end of the input, and block sizes from 1 frame to above `kRenderMaximumFrames`. Tests should pin that the output after a point reflects the new value at every rate and block size. They should also check that the output stays finite and never subnormal, and that the tail ends within the reported tail.